The chart window's "Сохр. граф. в архив" and "Загрузить архив" buttons have no test that presses them the way a user does. We want it confirmed that graphs saved to an archive and then loaded back, after everything has been deleted, return without needing their original logger files, with the same names and values. The window must show them again in its table and time range, with no error messages.

The chart window test fixture already drives buttons with QTest::mouseClick, queues file-dialog answers through dialogs.fileAnswers, and reads back state through workspace.graphs, the ttemp table model and the minTime/maxTime helpers. The archive buttons, SaveArch and LoadArch, are not covered that way yet. So I write an end-to-end test. It sets up twoFlatCurves, saves into a QTemporaryDir under the base name "pair", and checks that "pair.dvk" exists. That pins down that the save path gets the extension appended. It then clears everything with LMDButton1 ("Удалить Всё") and asserts the graph list is empty, so a load cannot pass by leaving the old graphs in place. Last, it loads "pair.dvk" back.

After loading, the test checks that two graphs come back and that the second keeps its fileName "high.dat" and its first y value of 60. That shows the data came from the archive and not from re-reading a logger file. It checks that table row 2, column 1 reads "high", which ties the workspace to what the window displays. It checks that the time axis spans 10:00 to 17:00, so the view is refreshed after loading, and that no dialog messages were raised. If any of these fail, the save or load code probably needs fixing as well, and that still needs a look.